Parsing is slow because every time the parser checks a token against a reserved word, it rebuilds that word's text. It maps the accents, upper-cases it under case-insensitive reading, and allocates a fresh string. This happens on every keyword test for every token. Word lookups should be cheap enough to run on every token, and results must still be correct whenever words or reading options change.

Right now QbModule::WordText checks the module number and the index, then runs dictionary.MapAccents on RawWord and maybe UpperAscii, and returns a new std::string. The lexer's IsWord, AcceptWord and WhichSimpleType go through WordOf → QbDico::WordText, so every keyword test pays for the mapping and an allocation. The fix is to keep the mapped wording per module, per vocabulary and per index. I'll return a const reference that stays valid until a word changes. The cached entry depends on the raw word, so SetWord and PrepareVocabulary's fallback copy have to forget that vocabulary's entries. It also depends on the reading options: the ReplaceAccents and CaseInsensitive bits, plus the SpecialLetters and ReplaceBy strings. When any of these differ from what the cache was built under, every vocabulary gets flushed.

Comparing the two option strings on every call would eat much of the gain. The option bits can change through a directive, so they are still compared each time. The letters cannot change within one token, so QbDico will count tokens and pass a pointer to the counter. The strings are then compared only when the count moves, or when no counter is passed. The bounds check also needs tightening: index < 1 and an out-of-range vocabulary must return an empty reference instead of indexing the arrays. WordText keeps its value-returning form for other callers. A test should pin down that changing a word, toggling case-insensitive reading, or changing the special letters between tokens all give freshly mapped text.